When a render finds identifiers of 16 or more, the warning only counts their pixels and frames. It never says which identifiers they are, so the user cannot tell what to put in `--id-map`. With frames rendered by workers, the parent only learns what each worker reports, and that report carries no identifiers today. The warning should name those identifiers, most pixels first, whether the frames were rendered in the parent or by workers.

Today `EncodeFrameOutcome` ends a frame's message with the pixel count of each of the `RANGE_COUNT` identifiers and then `beyond`. `ParseFrameOutcome` reads those back from `fields[7 + id]` and stops there. `IdCounts` is gaining a `listed` vector of (identifier, pixels) pairs, capped at `MAX_LISTED_IDS` and filled in `CountIds`. Anything not carried in the message is lost when a worker renders the frame. I am adding one more field after `beyond`, holding comma-joined "id:pixels" pairs, and leaving it empty when nothing is listed. I could give each pair its own fields, but that would make the message length vary. A single field keeps every field position fixed and the message length known. The field-count check earlier in `ParseFrameOutcome` probably has to grow by one. I also need to look at whether the framing carries an empty field faithfully.

Parsing stays lenient because the list only feeds a warning. A pair without a ':' after its number, or with an identifier below `RANGE_COUNT` or above 65535, is skipped rather than failing the whole frame. The upper bound matters because the value is cast to `uint16_t`. I clear `listed` first, and stop once `MAX_LISTED_IDS` pairs have been read, so a bad worker cannot bloat the report. Clamping `find` with `std::min` turns `npos` into the end of the string, which ends the loop. Tests should cover: a round trip of a listed outcome, an empty list, a malformed pair being dropped, identifiers under 16 being refused, and truncation at the cap.